Three cases leave the screen showing the wrong thing after the host stops using it. In the first, the host plays another theme's background file as a local clip. When the host leaves, the GUI comes back over that clip and not over its own theme's background. In the second, the slideshow started at attach finds no picture and ends, but still counts as running. The GUI then comes back with no background at all. In the third, a background switch is pending when the host starts its own clip. Once the clip opens, the switch replaces it. The GUI should always return over its own theme's background, and the file started last should always be the one that plays.

Today resume_locked returns early when the GUI is not paused and either ImgPlaying == 1 or layer0 is the background with local_h264_mark == 1. That check does not ask which background file is playing. A host clip that happens to be another theme's background file in h264_bg_filses counts as "the background already plays", so theme's own file is never started. The slideshow check trusts ImgPlaying too, and a slideshow that found no picture leaves that flag set. I will make slideshow also require slideshow_thread_count() > 0. I will make background_plays compare the file that is playing, or about to play, against h264_bg_filses[theme]. That file is local_h264_switch_path when local_h264_switch_mark is 1, otherwise player_path. Both can be null, so the comparison needs a nullptr guard before strcmp.

The pending-switch case comes from start_locked. It never clears local_h264_switch_mark, so the new player later honours a stale switch. Starting a file has to drop the pending switch as well as cancel the break. The header comment on local_h264_switch_mark should then say that a replacing start also clears it. The screen_resume comment should say that only the background of `theme` is left alone.

screen_follow_theme currently calls request_switch_locked even when no player runs and it then starts the file itself. Since start_locked now clears the mark, I will request the switch only when local_h264_mark is 1. Tests should cover three cases. First, resuming after a clip of theme 3 reaches file 0, with the GUI both paused and shown. Second, a start after a pending switch plays only the started file and leaves local_h264_switch_mark at 0. Third, resuming after an empty slideshow starts the background.